The Session class holds a long, flat list of unrelated members: folders, start-up flags, machine hooks, window callbacks and grid access all sit side by side. That makes it hard to see what belongs together, or to hand just one group to a piece of code. Gather these members into named groups, with no change in behaviour.

Session today declares dataFolder, programFolder, startupFailed, pixelsPerInch, newEraBaseYear, media, onLookChanged, onScaleChanged, ledgerGrid and more directly on the class. The header comments already describe them as separate groups: start-up state, window callbacks, the grid font and widths. So I am moving them into four aggregates, folders, start, machine and window, defined in their own header that the session header includes. I am not using accessors because every caller reads and writes these fields directly, and a member-for-member move keeps each call site a plain rename. In the script runner this means the "<data>/" path expansion and scriptFolder read m_session.folders.dataFolder. addMedium dynamic_casts and replaces m_session.machine.media. Other callers move the same way: MainWindow's callbacks and grid access go under window, and pixelsPerInch goes under start.

Each moved member must keep its default value, such as startingUp being true and pixelsPerInch 96. That is the main risk of the move. Whether makesDailyCopies and holdsBooks land in one of the groups still needs a look, and so does every other file that touches these fields. The existing script tests are probably the right check. They should pin down that "<data>/" paths and script folders resolve against the same data folder, and that adding media still works both with and without an existing FixedMediaProvider.